Drawing a skin mask frame is slower than it should be. For every piece of the frame (corners, sides, centre), the copy routines look up the destination bitmap, the source or master bitmap and the parent cache again, even though these are the same for the whole frame. On large frames with many tiled pieces this repeated lookup adds up. I want each frame to do these lookups once and then draw all its pieces. The pixels produced must stay exactly the same, including key pixels that take the parent's colour and clipping at the edges.

Today DrawMaskFrame hands DrawFrame a lambda per piece. For own masks it calls CopyByMask with Bmp, c.Src, and either CI or EmptyCI. For MaskType >= 1 it calls CopyMasterRect, which ends in CopyMaster. Each of these builds TPixelView::Of for the destination, for the source (or MasterBitmap) and, when CI.Ready, for CI.Bmp. Then it clips and mixes. All of those views depend only on the frame, not on the piece, so they are rebuilt over and over for nothing.

My fix is to split each routine in two. The outer part still takes bitmaps and a TCacheInfo and makes the views. The inner part takes ready views: a destination, a source, a Parent view (empty when the cache is not to be used), the cache offset X and Y, and the two rects. In the other file, CopyByMask becomes a thin wrapper over CopyByMaskOn, declared next to TPixelView. Here, CopyMaster becomes a wrapper over CopyMasterOn, which also takes the mask offset and KeysStay, because only HeightOf(Mask.R) / 2 was ever needed from the TsMaskData. DrawMaskFrame then builds `to`, `from` and `parent` once and passes an empty view wherever it passed EmptyCI before. I keep the wrappers instead of changing every caller, because other callers draw single pieces and don't gain anything.

One thing to check is the master path. The old call went to CopyMasterRect, and CopyMaster read MasterBitmap. The new call passes `from`, which is the view of c.Src. I need to confirm that, for non-own masks, c.Src is the master bitmap CopyMasterRect used. I also need to confirm that CopyMasterRect passed KeysStay as false, as the new call does. Otherwise the output changes. The same goes for naming: the new function is defined inside the anonymous namespace but called from DrawMaskFrame earlier in the file. So the forward declaration has to sit in that same namespace. If it doesn't, the call binds to a different, undefined function.

Edge cases. The MaskOffset < 0 check moves up to sit with the emptiness checks. It still returns before any drawing, so that is harmless. The parent is now used only when !KeysStay and Parent is not empty, which matches the old rule of !KeysStay && CI.Ready. When the parent is empty, X and Y are still passed; X is never read, and Y only goes into a py that is never used. A missing Bmp gives an empty view per the TPixelView comment, and the wrapper also returns early on a null Bmp now. The CopyByMaskOn loop branches on Parent.Empty() exactly where it used to branch on `ready`. Its bounds stay the same: stop the row when py < 0 or px reaches the parent's width, and copy only when px >= 0 and py is below the parent's height.

Nothing in how pieces are laid out changes. DrawFrame, the corner and side rects, and the last branch (MaskType 0) stay as they are. The lambda parameter is renamed from `from` to `src` only so it doesn't hide the new outer view. The header now includes Types.h so the declaration can use TRect.

A test should compare pixels before and after across several cases: own masks and master masks; UpdateCorners on and off; Small frames, where the master path uses the parent for every piece; a ready and a not-ready cache; and rects that start at negative coordinates or run past the destination, so clipping and the parent-bounds row cut-off are both exercised. Key-coloured source pixels should take the parent's pixel when a cache is given. When CtrlParentColor is not clSkinKey, they should take that colour instead.